The main window has grown a pile of Find in Files and Check Links plumbing: the two windows, their show functions, the editor-page adapter, a way to open a search match, a way to open a page at a line, and a private jump that reports success beside a public one that does not. It makes the main window hard to follow. It also means the tests for Check Links reach into main-window functions that exist only for them. I want the site tools to live on their own. Jumping to a file and folder should say whether it happened. A double click on a Check Links row should keep working exactly as it does today, including the unsaved-text question.

Today TForm1 owns findInFiles_, checkLinks_ and editorPage_. It exposes ShowCheckLinks, CheckLinks() and OpenPageAtLine, and privately has AddFindInFiles, ShowFindInFiles, EditorSelectedText, OpenSearchMatch and JumpToPage. The public JumpToFileAndFolder just calls JumpToPage and throws away its bool. The preview pane has two ways into the editor. ShowEditor docks it again. ShowEditorAt opens a file at a line, column 1 and length 0, and returns nothing.

I'm moving all of that behind one SiteTools object, held by TForm1 in siteTools_ after the document, preview and views it depends on. The main window header then no longer includes the two window headers, only a forward declaration. So that SiteTools can tell whether a jump worked, I change StartWindow::JumpToFileAndFolder to return bool. The doc comment becomes "false when the folder is gone or the user kept unsaved text". TForm1's JumpToPage body becomes that override, and the fake StartWindow in the start tests returns !refuseJumps. Keeping a separate JumpToPage would only repeat the override. I fold ShowEditor into ShowEditorAt: it now docks again if the editor button is already checked. It takes a column and length, so both a search match and a link row can use it, calls ensureCursorVisible, and returns false when the question or the file stops the opening.

The Check Links tests in this file used window->CheckLinks() and window->OpenPageAtLine, which go away. I don't want to give TForm1 new accessors just for tests. So the tests find the window with findChild<CheckLinksWindow *>(). I still need to confirm SiteTools parents the window to the main window; otherwise findChild won't see it. A row is opened the way the user does it, by emitting the checker's OpenPageRequested(page, line). That goes through whatever SiteTools connected, not a side door. If the checker doesn't exist yet, the helper first triggers the menu action.

The tests must keep pinning the same behaviour. Ctrl+Shift+L opens a non-modal window over the folder on show, and triggering again gives the same window. With Cancel, the question is asked once, the folder stays and the document is not switched. With NotAsked, the Folder View moves to the page's folder, the selection and the document hold the page.